In the main window, two menu commands do nothing. "Save Treemap Image as .png file" (Ctrl+S) and "Colors" are both listed, but triggering either one has no effect. Users cannot save the current treemap as an image, including a zoomed-in view. They also cannot change the treemap palette, the colour-by-size mode, the fixed extension colours or the UI theme from the application. Both commands should open their dialogs. An export should reflect what the treemap currently shows. Accepted colour changes should take effect in the open views immediately, without restarting or rescanning.

Right now `CreateActions` creates `actExportTreemap` and `actSetColors` with `MakeAction` but never connects them with `on(...)`. Neighbours such as `actLanguage` and `actZoom` do get handlers. So the menu entries and the Ctrl+S shortcut exist but are dead. What is needed is two member slots, `actExportTreemapExecute` and `actSetColorsExecute`, declared in the window class and wired the same way `actLanguageExecute` is. The work itself lives in dialogs, `TfrmExportTreemap` and `TfrmSetColors`. The window only has to hand them the right state and react to their results.

For the export, I think the dialog should not reach back into the window. It should get a self-contained `TreemapExportScene` holding everything the on-screen treemap uses:
- the tree model and loaded sources;
- the disk sizes in `ds`;
- the zoom root, when `treemap_->IsZoomed()`;
- the colours loaded from the ini, and the top-12 extension sizes;
- the size format;
- the checked state of `actShowAllocatedSize`, `actShowFreeSpace` and `actShowTreemapFilenames`;
- the gradient flag and the drive root names.

The window probably has no member holding those drive root names yet, so I am adding `drive_entry_texts_`. Whatever fills it still needs a look, because the export gets empty names if nothing does.

The export draws from the scanned records on a worker thread, so the records must not change during the export. Blocking the dialog outright would be crude. I would rather use the existing `background_jobs_` counter and `pending_scan_` mechanism. I increment the counter around `dialog.exec()`, decrement it afterwards, and if it reaches zero with a scan pending, I start it with `actScanExecute`. I am assuming scan start already defers while `background_jobs_` is non-zero; that should be confirmed. I also return early when the tree model has no rows or a scan is in progress, because there is nothing stable to draw.

For colours, the dialog previews the theme across the whole application. That means the palette can change even if the user cancels, so `dark_` has to be recomputed from `palette()` unconditionally, followed by a `RepaintViews()`. Only on accept do I take `dialog.UITheme()` and `dialog.Colors()`, then:
- rebuild `colorizer_` from the palette, `bColorBySize`, the current extension stats and `BuildFixedExtColors` of the fixed extensions;
- push the new colours to the treemap with `SetColors`;
- call `RefreshLookups` on the types model so the file-type list shows the new swatches.

I would rather rebuild the colorizer here than reload everything from the ini. That keeps it consistent with the current scan's top-12 statistics, and it assumes the dialog has already persisted its settings.

Some edge cases. The zoom root comes from `NodeData(treemap_->ZoomRoot())`, which is only valid while zoomed, hence the guard. If a user starts a scan while the export dialog is open, the scan must be queued rather than run. And a cancelled colour dialog should leave the views matching the reverted palette, not a stale `dark_`.

For tests, the treemap view needs to be reliably laid out and zoomable before an export test means anything. A first test should scan a small tree, wait for `HasLayout` and not `Drawing`, select a folder, and trigger `actZoom`. It should then check `IsZoomed` and that `actUnzoom` is enabled, and check that `actResetTreeExpansion` clears the zoom. That pins down the zoom state the export scene reads. Later tests could also check that a scan requested during export runs once the dialog closes.